When a loaded result carries a run record, the conditions panel crowds the record's lines in under the designed nine and shrinks the whole face, down to a size nobody can read. The record should instead be shown in full and at a legible size below the designed window, while the panel keeps its designed lines. The record should also say how the in-air kerma reference and the primary dose were found. A parallel record that names neither part should count as tallied and sampled. Clicking a result that has no record should hide it again.

Today `printHeaderPanel` appends `headerPanelRecordLines(*record_)` to the header's nine lines. Whenever there are more than nine, it steps the panel's pixel size down until the lines fit the client height, and it goes no lower than 8 pixels. With a record loaded the panel therefore holds about a dozen lines in a tiny face. The record is the very thing the user wants to read, so I am moving it out of the panel into a word-wrapped label, `RecordStrip`, that sits directly under the designed window. The panel goes back to the header's lines, fitted by `fitHeaderPanel` with a floor on how small the face may get. The strip also repeats in full anything the panel had to shorten.

I could keep the record inside the panel and raise the font floor. But the panel's size is designed, and a legible face simply cannot fit twelve-plus lines there. The window already grows downward for the uncertainty strip, so adding one more strip through `layOutStrips` is the natural fit. The strip stands above the uncertainty strip, which means the existing Form2ResultSet test has to add the record strip's height when it is visible. It should also check that the strip is visible exactly when `runRecord()` has a value.

The record needs a provenance line. The report already decides this in `partFound`, and that logic needs a correction for parallel records. The engine leaves out a word every run without the option shares, so in a parallel record an empty word means the part was sampled or tallied, not unrecorded. "quadrature" now reads as "computed (quadrature)" so both outputs agree. The panel's counterpart, `headerPanelProvenanceLine`, follows the same rules. Quadrature gives 計算（求積）. Tally and histories give 集計 and サンプリング. An empty word under parallel or exact mode gives those too. With no mode at all, both parts read 記録なし. I will pin each of those cases in a table-driven test, including a parallel record that has a quadrature reference but no primary word.

The strip test loads plain.dos3 first and checks that the strip text is empty, recording the window height at that point as the designed height. It then loads noisy.dos3 and checks several things. Every trimmed record line and the tally/sampling provenance must appear in `recordStripText()`. `headerPanelText()` must still hold 9 lines. The strip's font must be at least `kHeaderPanelSmallestPixels`, probably the legibility floor from the header panel code. The strip's top must equal the designed height, and its height must be no less than `heightForWidth` so no wrapped text is clipped. The form must reach at least the strip's bottom. Finally, selecting plain.dos3 by name gives a bare header, and the strip text must be empty again. That last check guards against a stale record lingering after `forgetCompanions` or a header-only view.

Hiding the strip in `forgetCompanions` matters for exactly that last case. Separately, `QFontInfo` is now needed in the test, so I am adding that include and moving `QFileInfo` into alphabetical order. The report tool test's expected strings have to become "computed (quadrature)". The report button label also shortens to fit its designed width, and other tests that check that text still need a look.